A planner's satisfied verdict currently only means window, visits, deadline and success floor all hold. A verified flight can still pass inside the target's keep-out sphere between windows or visits, and the report calls it satisfied anyway. When truth verification is on, the verdict should also require that the whole verified flight stays outside the keep-out. The Python docs for RPOReport.is_satisfied and RPOPlanner.with_truth_verification should say so.

On RPOReport, is_satisfied goes through report_satisfied and is documented as "All four verdict flags hold". The verdict type is getting a keep-out entry that records the epoch and range in km of the closest approach inside the governing keep-out sphere (minimum_range) during the verified flight, between windows and visits too. Its is_satisfied now requires that the flight held the keep-out. The report's property probably just forwards to that verdict, so only its docstring needs to change here: "all four flags hold and the verified flight held the keep-out". I should still check that report_satisfied really delegates and doesn't AND the four flags itself.

The with_truth_verification docstring should say that verification judges the keep-out along each whole flight, not just at windows. Untested plans carry no entry and stay satisfied on the four flags alone, which matches "None when … not flown". Tests should cover these cases. A verified flight that dips inside minimum_range between visits reports is_satisfied false and exposes keep_out_entry. A flight that stays clear is unaffected. A plan that was not verified keeps its old verdict.